On X11, child windows (windows added to another window as children) are not tied to their parent at all. The window manager treats them as ordinary top-level windows, so they do not stay above the parent and are typed as normal windows. Also, a window set to ignore the mouse still tells the manager it wants the keyboard, so clicking through an overlay can steal focus. Child windows should stand over their parent as utility windows. Pass-through windows should not take focus. Owned windows should stay dialogs.

Today the X11 peer only knows about the owner. In the constructor it calls setOwner with the window's owner, and setOwner passes that owner's X window to x11SetOwner. x11SetOwner sets WM_TRANSIENT_FOR and picks DIALOG whenever an owner exists or the dialog flag is set, and NORMAL otherwise. The parent relationship never reaches the peer. setIgnoresMouse only makes the window input-transparent, and the WM hints from x11SetIdentity keep input set to True.

The peer's setOwner will take the window it stands over, which is the parent if there is one and otherwise the owner. It works out the kind from the window itself: Dialog if there is an owner, Utility if there is only a parent, and Normal otherwise. A window with both gets the parent as its transient-for target but keeps the dialog type. I considered a separate setParent hook on the peer. But transient-for holds only one window, so it is simpler to pick one target in Window and let the peer decide the type. That means Window needs a single place that recomputes this. It has to run when the owner changes, when a child is added or removed, and when a parent dies, so its orphaned children fall back to their owner or to none. The alert code has to pass the explicit Dialog kind. For focus, I'll split the WM-hints setup into its own call and toggle the input hint alongside pass-through.

Tests should check five things: a parented window gets UTILITY with transient-for set to the parent; an owned one gets DIALOG; removing the child or destroying the parent clears the hint or restores the owner; setIgnoresMouse(true) sets the input hint to False; and setting it back restores True.